The alarm-history protocol machine counts its own idle passes and ends a session after more than 1000 of them in a row. That duty belongs to whatever runs the session, which already sees the link and its silences. The protocol should only model the request and reply exchange: ending on the last reply or on a count of 0. Its tests should no longer expect idle handling.

Right now AlarmHistoryProtocol keeps an idlePasses_ counter. Start resets it to 0. Activity resets it as well, and Idle increments it and calls end once the count exceeds kAlarmIdleLimit, which is 1000. The test for the 1001st idle pass pins exactly that. The clear test also checks that the first Idle after Start is not finished. The page is moving to a worker-driven AlarmHistorySession run through RunSettingsSession, and that session probably owns the timing and the silence handling. If the protocol still kept its own pass counter, there would be two timeouts, measured in different units, that could disagree. So I am removing Idle, Activity, idlePasses_ and kAlarmIdleLimit completely rather than keeping them unused.

I also need to rewrite the header comment to say that the exchange ends on the last reply or on a count of 0, and that the session running it ends it after a silence. In this test file I will drop the idle-limit test and the Idle assertion in the clear test. The remaining tests still cover what matters: a clear sends its request and shows its box on the reply, a count of 0 ends things, and short replies are ignored. I still need to check whether any other caller of Idle or Activity remains, most likely in the old page or worker code. Whether the session's silence timeout gets its own test is something to settle where that session lives.